When the program meets an unknown command-line option, it shows the fatal error box and then exits with code 0, as if it had succeeded. A failed start should end with a nonzero code, so that scripts and launchers can tell it failed.

Today an unknown option still lets the options before it take effect (mPlayingDemo is set), raises the fatal popup, and then calls exit with 0. The command-line test pins that down through ScopedThrowingExit: it catches ExitCalled and checks for code 0. That is the wrong exit status. A failed start is not a success, and callers can only tell the two apart by the exit code. I'm making the fatal path for a bad option exit with 1.

The fix probably belongs at the shared point where a fatal box ends the program, so every start that ends after an error box exits with 1. Fixing only the option parser would miss those other cases. One exit has to stay 0: a second copy handing over to the first one is a success. A broader test of failed starts should check both sides. In this test I rename the case to say it exits with one, expect code 1 with a message explaining why, and keep the checks that earlier options took effect and that the popup appears.